The benchmark sources break their formatting rules. Registration chains are packed several calls to a line and wrapped at arbitrary points, and some includes are out of order. Running the project's formatter reflows them. The files should pass a formatting check cleanly so reviews stop picking up whitespace noise.

The analysis benchmark registers FastAnalysis as "B3_analysis/fast" and LiteralAnalysis as "B3_analysis/literal". Each registration packs Name, Arg(40000), Unit(kMillisecond), UseRealTime and MinTime(1.0) into two hand-wrapped lines, and the two break at different places. The other benchmark files have the same habit. There are also a couple of include lists that are not sorted, such as power_law_search.h placed before number_format.h and fcntl.h placed after sys/wait.h. A few long calls run past the line limit as well. The formatter probably puts one chained call per line once a chain does not fit on a single line, so I am matching that output rather than inventing my own wrapping.

The change is purely mechanical. Every benchmark keeps the same name, arguments, unit, real-time flag and MinTime or Iterations value. Nothing should change at runtime. The useful check is that the formatter reports no differences afterwards, and that the listed benchmark names and their parameters are identical before and after.